Several source lines in the dialog code run past the project's line-length limit. The long ones include the BatchDialog constructor signature, its tab-order chain, and the validation message about required fields. Other dialogs have the same problem. Running the formatter produces noise, and the long lines are hard to read side by side. These lines should be rewrapped to the limit without changing behaviour, tab order, or any user-visible text.

In BatchDialog, three spots exceed the width the other lines keep to. The first is the constructor signature. The second is the list passed to ui::chainTabOrder, where the m_series, m_receiptDate run overflows. The third is the Messages::info call in validate(), whose Russian message is one long QStringLiteral. Nothing is functionally wrong here. This is purely a formatting pass, and it will probably be done across many files at once so they settle on one consistent wrap. I plan to break the signature after the title parameter and move parent onto an aligned line. I will rewrap the tab-order list so the sequence stays exactly the same and only the line breaks move.

The message is the one place where I have to be careful. I will split it into two adjacent string literals inside a single QStringLiteral. Adjacent literals concatenate at compile time, so the text shown to the user is identical. I need the break to fall after "Цена\", " with the trailing space kept, so the words don't run together. I won't use QString concatenation, because that would change the construction for no reason. A test, if one is wanted, should confirm the validation message text is unchanged and that the tab order still runs from drug name through to close. Otherwise a successful build and identical behaviour are the check.